The page tests (2D noise reduction in Auto mode, 3D noise reduction, Filter, WB, WDR and the others) check that showing a page fills it and sends nothing. They never check that a later read from the board, or a poll tick in Auto mode, leaves the board alone. A control that echoes a programmatic update back as an edit would write the board's own values back, or stale ones, without anyone noticing. Each page needs coverage proving that a board-driven update only changes what is on screen.

Today the 2D noise reduction page test checks what the page shows and that one user edit sends the right record. Nothing covers the case where a control reacts to its value being set by a read and emits the same signal a user edit would. The shared check from read-check.h runs a read (or a poll tick, through readingBy(pollTick(*page))) and confirms that the screen changes and nothing goes to the board. So for this page I only need a record in Auto mode that differs from the fixture in every field the page displays. That is autoLevel, the two strengths and sigma. I build it with autoRecord(level), offsetting each field from the level so that two levels give two distinct records.

There are two cases. The first is a plain read where every control changes. The second is the once-a-second poll, and it only runs while the module is on in Auto mode. So I first put the board in that state, read it, call refreshStatus, and assert that poll() is active before ticking. During a poll the enable switch and the Working Mode do not change, so I list them with keeping() and they are not expected to move. The poll answer uses autoRecord(80) so that the rows really do change against autoRecord(70). The other pages get the same read test, built from their own records, and some of them also the poll test.